When a server sends two different Content-Length headers, the download quietly trusts the last one and fails or succeeds based on it, instead of refusing with "the server sent two different lengths". The fix for Qt 6.4's redirect leftovers should not hide real conflicts. Every redirect status and chains of hops must still show correct progress.

Today `headerValue` cuts every Content-Length value at its last comma and keeps only what follows. That works around Qt 6.4 joining a redirect's own length in front of the final one ("0, 2000"). But it also flattens a real duplicate such as "1000, 3000" down to "3000". The engine then reports "1000 of 3000 bytes" or "longer than the 1000 bytes" rather than the conflict. Meanwhile `failureReason` splits the raw header. After a redirect it could probably see "0, 2000" and call that two different lengths. The cause is that the code cannot tell a redirect leftover from a genuine duplicate.

So I make `ActiveReply` remember the raw Content-Length whenever `metaDataChanged` reports a 3xx status. A new `contentLength()` strips exactly that prefix plus its comma, and only once the status is below 300. Any other value passes through unchanged. I point both `headerValue` and `failureReason` at it so they agree. For three hops, the stored value probably carries the earlier joins, which still needs checking. The tests should expect "two different lengths" for both duplicate orders. They should also cover redirects with 301, 302, 303, 307 and 308, and a three-hop 302 chain, pinning the progress texts at 51 and 100 percent and then the reset.